Sweep plan and results JSON come out with their keys alphabetised, not in the order the code writes them, which makes the files awkward to read. Also, a swept value or flag containing a line break is accepted, yet each corner must be one line of a jobs file. Keys should keep their written order, and such values should be refused with a clear error.

SweepPlan::ToJson builds a plain nlohmann::json, which sorts object keys. So "corner_count" lands before "settings", and each setting's fields are alphabetised rather than following the option, prefix, ..., values order I write. Switching to nlohmann::ordered_json keeps insertion order. That beats reordering by hand afterwards. But json and ordered_json are different types, so every place that builds or reads these documents has to move together. That means ToJson and FromJson with their exception type, the parse in ReadPlan, ResultsJson and the using-aliases in the other sources.

Separately, Add accepts a value holding a line break and AddFlag takes no error string at all. A value holding "\r" or "\n" would split a corner across lines of the jobs file. I'll put one small check in front of both, reporting "OPTION: a value holds a line break". AddFlag has to gain an error out-parameter, so its callers need updating to pass one and report it.

Tests should pin down the key order in ToJson's dump and a ToJson/FromJson round trip. They should also check that Add refuses values containing either "\r" or "\n", that AddFlag does the same for such an option, and that the error text is the one above.